When the emulated second core faults, it stops mixing. The sound device still plays whatever is left in the core's buffers, and that repeats as a buzz. Once the second core has faulted, the device should play silence from then on, not stale audio.

DspDevice::write currently calls second_core_catch_up() and ignores the result. It then passes the caller's bytes on to the audio sink. The second core is now an emulated ARM and can stop on a fault, and after that nothing refreshes the mix buffers the game hands to write. The same leftover block gets written again and again, which is heard as a buzz. I'm relying on second_core_catch_up() returning false once the core has faulted. That needs checking, because the other side of it is being reworked in the second-core file, where faulted is now tracked.

The least intrusive fix is to keep the write path whole and only swap in the data. When catch-up reports failure, I fill a local zeroed vector of count bytes and point bytes at it. The clock accounting and the sink handling then stay exactly as they are, and the written length stays count, so the caller's pacing does not change. The cost is an allocation on each faulted write, which is acceptable on a path that is already dead. A test should fault the core and check that what reaches the sink afterwards is all zeros, with full counts still returned.